The main-window layout hard-codes eight track bars and a single shared scale for the lung group. It should instead follow the settings table: bars take their slots and scale marks from the table, and every control group can have its own shared-scale width. The layout tests should keep passing against the reorganised window.

The layout tests build their LayoutInputs from the live form. They measure the widest of Label36, Label37, Label18, Label38 and Label39 into lungScaleWidth. That field is going away. LayoutInputs now carries sharedScaleWidth, which is indexed by a group's panel number. The lung scale is the one measured here, and it belongs to the group on panel 4, the "PŁUCA" heading, so the fixture writes the measured maximum into sharedScaleWidth[4]. It starts at 0 and keeps the same max loop. The default of 30 for every group stays in place for groups the tests don't measure.

The "laying out again on the design screen moves nothing" test calls form->LayoutMainWindow() directly. Now that the window is split into a control panel, airway picture and results parts, that handler is probably no longer public on TForm1. WindowProbe is the sanctioned way for tests to reach it, and it now holds a non-const TForm1, so the test goes through WindowProbe(*form). The test should still pin down that RichEdit1 ends up empty and that Panel1 and trackBar(3) keep their geometry.